The unit-conversion factors and the truncated value of pi are written out as bare literals (1000, 12, 144, 3.1416) in several files. Readers can't tell which conversion each number performs, and the copies can drift apart. Each factor should be named once and used everywhere, with no change to the output.

In `PeakLoadTransfer::at`, a local `pi` is built as `sp(3.1416)`. The English branch then divides `slope * 1000.0` by the diameter, by 12 and by pi to get psi. The SI branch divides by the diameter and by pi for kPa. The 1000 here is pounds per kip and the 12 is inches per foot. The same numbers appear with other meanings elsewhere: 1000 is also psf per ksf when profile input is read. The reader even writes pi as `static_cast<double>(3.1416f)`. I'll route this file and the others through a shared header of named constants, with pounds per kip, inches per foot and a short pi among them. Each name says which conversion a number performs. This file now includes that header in place of `precision.h`.

The short pi has to keep the single-precision value `sp(3.1416)` produced. It must not be replaced by the exact pi, or the results will shift slightly. That's why I'm not switching to `M_PI`. The order of operations in the English expression also stays as it is, so rounding doesn't change. A test should check that `at()` returns bit-identical values to the current code in both unit systems.